The clock-tree configuration has no PLL pages for the KV58F731, KV58WB731 and KV58F757 devices. Users choosing one of these parts cannot set up or check their PLL. Each of them needs a PLL page registered like the existing devices have.

RegisterClockTreePages currently registers pages only for the F712A, F719, A712A and the other earlier devices. Nothing maps KV58F731, KV58WB731 or KV58F757 to a page, so those parts probably get no clock-tree PLL page at all. The page classes for the three devices are new headers. I include them and add one Register<...>(device) line per device, following the existing pattern. A central registry table like this is simpler than adding device-specific branches somewhere else.

The new pages lean on shared pieces that change with them. DualModePll now sets the crystal divider to 2 in SetOtherDefaults, reports FromHext and exposes a multiplier-mode output minimum of 16 MHz. HardLimit gains a minimum flag for that lower bound. FlexiblePll gains range-only checks for the MS and NS entries.

A test should confirm that each of the three device IDs resolves to its own page class. It should also confirm that the existing registrations still map as before.